When the simulator runs without host interfaces of its own, as it does whenever nobody has root to create TAP devices, port enumeration comes back empty. The simulated ports are invisible to anything that lists interfaces, masks ports or looks up a MAC address, so tests of those paths only run with root. Those ports should be listed anyway, under the names, addresses, link state and speed a driver would give them. Boards that cannot capture should still be left out. The tests should also drive rings through the real open and close calls rather than fabricated ring structures.

Today the ports test that runs without host interfaces turns the netdev option off, initialises, and checks that kpt_getifaddrs hands back a null list and that the valid-port mask is empty. That claim ties enumeration to the host having real interfaces. It is the wrong contract for a simulator that, without root, cannot create TAPs but still has two working endpoints. The test for switch timestamps has a different weakness. It builds rings by hand with AddRing and DropRings on a port from PortAt and pokes arista_control.arct_status directly. It even sets up a ring group with ring_latest and a first ring of the injection kind, states that a real open never produces.

For enumeration, I want the simulated ports listed under the prefix the test configures, here "sq", so they appear as sq0 and sq1. Each entry should carry its port number, a MAC of 02:51:53:02:00 followed by the unit, the link state the simulator reports, and a speed of 10000000000. The MAC lookup should work by that name too, so zal_get_macaddr on "sq1" gives a last byte of 1, while a bare "sq" gives ENODEV. These ports have no IPv4 address, so zal_getifaddrs should report zero entries. The port masks have to agree with the list. After "link 1 down" the valid mask is 0x3 with a count of 2 and the link-up mask is 0x1 with a count of 1. Setting both boards to type 4 must drop them again, giving a null list and an empty mask. That keeps the rule that only capture-capable boards count.

This test then belongs to the plain simulator fixture, KptPortsTest, not the net one, since it no longer needs interfaces. The same reasoning moves AllOnesWithNoPortListedHasNoPorts in the handle tests. It can no longer get an empty handle by switching netdev off, because the ports are now listed. It marks both boards non-capture instead, and it can also check that ring open gives ENODEV and that the link, timesource and speed queries refuse with EINVAL. OpenFds becomes a shared helper because more than one test file wants it.

For the timestamp test, I would rather open a real handle with kpt_open on port 0 and real rings with kpt_ring_open than keep fabricating them. The one thing no library path sets for us is the status the switch decoding writes into a ring, so a small SetStatus lambda sets only that field. Before any ring exists, timesource 5 reads as externally synced. With two rings, only the first ring's status matters. ACTIVE, OUTOFSYNC and NEED_KEYFRAME map to Arista-active, and timesource 7 gives ENODEV. Closing the first ring promotes the second, which is ACTIVE, so the answer becomes Arista-active. That close-then-promote edge is worth pinning because it is what a real close does to the ring list.

I am dropping the hand-built group and injection-kind cases rather than reproducing them. A group only arises on a handle of several ports, and the query refuses such a handle before it looks at any ring. So the test opens ports 0x3 with KPT_F_AGGREGATE_PORTMASK and asserts the ring is KPT_H_RING_GROUP. It then expects -EINVAL, and closes the ring and the handle cleanly.

The handle close test should likewise hold a real group ring open to get EBUSY, not bump refcnt by hand. Then it closes the ring and the handle, and waits for both ports' connections to fall to zero. The simulator and enumeration code still need a look to confirm the prefix, MAC and speed values match what a driver reports.